The hint search core still takes a standard-library stop token, so every build that shares it, including the page's Web Worker one, needs that facility. Cancellation should use a plain flag the caller owns, while a second "Tipp" press in the Qt window still stops a running search.

Today runHintSearch takes a std::stop_token. Internally it makes its own std::atomic<bool>, registers a std::stop_callback that sets it, and hands the flag's address to SearchStop. So the search itself only ever polls an atomic pointer, and the token is just a wrapper around that. The stop-token machinery is probably what ties this shared code to a toolchain with jthread support. I will make the function take a const std::atomic<bool>* that defaults to nullptr and pass it straight into SearchStop. I still need to check that SearchStop and findContinuation handle a null flag. The early return after the search becomes a null check followed by load().

The token-to-flag bridge moves into SearchRunner's thread lambda. There the atomic is declared before the stop_callback, so the callback is destroyed first and never touches a dead flag. I could keep an overload that accepts a token, but that would keep the header dependency I want to drop. The cancelled-search test should pin the behaviour with a flag that is already true. The comment must still show GaveUp and the button must read "Tipp".